The folder index behind Windows-style, case-insensitive name lookup loses its way in several situations. It goes wrong when a folder moves while notices pile up, when the index's own files fail to read, when no temporary file can hold names, and when names taken in by a question are not counted against the memory budget. In the restore engine, another process renaming a folder mid-run must never leave two spellings of one name in a folder. Answers must follow the disk, stay within budget and avoid needless rereads, because a wrong spelling creates duplicates.

Today the index watches each folder with a mask that includes IN_MOVE_SELF, so a folder that moves is treated as an event about its index. Everything is keyed by the folder's Linux path. changesUnseen calls statfs on the path. listedName reopens the folder by path to find a real spelling. The callers in the file system layer, in RemoveDir, makeFolderIn and reachMadeFolder, hand existingName the parent's linuxPath even though they already hold the parent open at parent->fd. If another process renames that folder, the path they pass no longer reaches it. The lookup then answers for a different place, or for none, and the restore can make a second spelling of a name the folder already has.

The fix I want is to let a question be about the folder the caller actually holds. A folder held open is reached through /proc/self/fd/N, whatever its path has become. The index should go with the folder itself rather than with its old path, so the watch mask drops IN_MOVE_SELF. A folder that moves keeps its names, and being asked at its new path it should follow every change made there from then on. Rereading by path, as listedName does, invites exactly the race I'm fixing. Passing the descriptor through the existing API is the cleaner route, and it matches what the callers already have.

The moved-folder case has an edge: the move happens while another folder produces enough notices to fill more than one read of the inotify queue. The follow-up for the moved folder then arrives late or split, and the test should create thousands of files to force that. After the move, a new name must show up, and a removed one must be answered as the disk now has it.

Failure paths need pinning too. When the index's files cannot be read, as on a failing disk, the lookup must not invent a spelling. If the name exists exactly as asked, it is answered as itself, and only a third spelling falls back to the first one listed. To simulate the failing reads I wrap pread with a flag that returns EIO. That needs the test binary linked with --wrap=pread, so the build setup still needs a look.

Memory has two cases. With no temporary folder and folders that may not be written, no file can hold names. Many folders asked in turn should each take memory in their turn. After that, two small folders asked repeatedly should be listed only once or twice, which I measure through the existing readdir counter. The budget must also hold when a question itself takes in names. A folder whose table is full to its growth point gets two names exchanged with RENAME_EXCHANGE and then one new file. The memory reported by folderIndexUse must stay at or under the budget after each answer.

The other suite gets a parameterised restore test. A neighbour renames the target folder, by case only or away and back, while the run writes into it. It covers folders held open and folders found again by path. The check is that every name appears once in its folder, compared without regard to case.